The settings page ("Einstellungen") is built in one long routine that creates every tab and fills it inline. The tab sheets exist only as local variables, so nothing else in the form can reach them. The "Parameter" and "Synchronisation" tabs are empty placeholders kept alive with Q_UNUSED. The year/sub-period logic for the "Jahre, Klassen, Gruppen" tab is mixed in with unrelated page code. I want each settings tab built and maintained on its own, with its sheet reachable from the form. The page must look and behave exactly as it does now.

BuildParamsPage currently creates pcEinstellungen and five TTabSheets: Parameter, Notengebung, "Jahre, Klassen, Gruppen", Synchronisation and Service. It holds them in locals and builds the contents of the Notengebung and Klassen tabs inline. Notengebung gets a row with a label, cbKeys and a cbSchnittart2 combo holding three averaging modes. Klassen gets cbJahr, a "Teile (Halbjahre)" spin box seJSubCnt limited to 2–4, and lbJSubCnt. Parameter and Sync have no content, which is why they sit behind Q_UNUSED. UpdateJSub lives next to all of this. It deletes JSub rows above the chosen count, inserts the missing ones carrying the previous DBis forward, reopens ADOJSub and updates lbJSubCnt.

The problem is structural. Because the sheets are locals, the only place that can add controls to a tab is this one function. Every tab that grows makes it longer. The empty tabs also can't be filled from anywhere else without touching it. The Klassen tab and its JSub maintenance form a coherent unit, but they are tangled into the page builder.

My plan is to promote tsParameter, tsNotengebung, tsKlassen and tsSync to members in the form's header. BuildParamsPage then creates the page control and the sheets, wires OnChange, calls one builder for each of the four promoted tabs, and builds Service inline. I keep the object names and captions exactly as they are, so anything that looks tabs up by name or by order still works. The Service tab stays a local built inline, since nothing else needs it yet. I considered only returning the sheets, or passing them as parameters to helpers. Members fit the existing pattern, though: cbJahr, cbKeys and memoRestruc are already members, and later tabs will want to reach their own sheet from event handlers. The Parameter and Sync builders start empty. That replaces the Q_UNUSED noise with an obvious place to add content.

The Klassen builder and UpdateJSub leave this file. The header still declares both, so they need a definition elsewhere, probably in a file dedicated to that tab. I need to check that both are defined exactly once and compiled in, or the link fails. I also need to check that cbJahr, seJSubCnt and lbJSubCnt are still created there with the same object names, and that the 2–4 range carries over unchanged. Whoever calls UpdateJSub or connects seJSubCnt should keep working, because the member names don't change.

Ordering matters. The member pointers must be assigned before the builders run, because the builders that add content parent their layouts and widgets to their sheets. Creating all sheets first and then calling the builders keeps the tab order identical. OnChange is still assigned right after the sheets exist, as before. The Service tab is constructed after Sync, so it stays last.

A test should build the form and pin down the page structure. pcEinstellungen should hold five tabs in the same order, with the same object names and captions. cbKeys and cbSchnittart2 should sit on the Notengebung sheet, and the latter should hold its three entries. cbJahr, seJSubCnt and lbJSubCnt should be on the Klassen sheet, with seJSubCnt limited to 2–4. btnRestrucDB and memoRestruc should remain on Service. A check that UpdateJSub still rewrites the JSub rows for the current year guards the code that moved.